The sources don't follow one consistent format. Include groups aren't in alphabetical order, and some declarations and calls run past the line-length limit the rest of the project keeps to. Bring the header, and the files around it, into that house style so formatter runs stop producing noise and reviews stay readable.

In the TranscriptPane header, the include block is out of order. "engine/ChatSession.h" comes before "components/VirtualColumn.h", and "components/TranscriptScrollTypes.h" sits at the end after the transcript headers. The constructor declaration also puts reduceMotion and the defaulted factory parameter on one long line. This is purely cosmetic: there is no behavioural bug. I'll sort the project includes alphabetically by path and give the defaulted factory parameter its own continuation line. The defaults stay exactly as they are (factory = nullptr, isPaneResizing = nullptr, parent = nullptr), and the signature does not change.

The same pass needs to reach the matching source file and the other files that break the limit, so the tree comes out consistent and doesn't stay half-formatted. Reordering includes could in principle expose a header that depends on an earlier include. The formatted files probably still need a full build to confirm each header stands on its own. No behavioural test is needed. The real check is that the code compiles and that a fresh formatter run leaves these files unchanged.